Whether the operational QoS mode is shown as "N/A" depends on walking the descriptors in an operating-parameters answer, but that check is buried inside VEXO_get_operating_value. It cannot be tried against a hand-made answer without the device ioctl path. I want the decision made on a plain byte answer of a given size, with the same rules: a descriptor in QoS mode 0 or 2 means not available, descriptors are read only within the answer, and a too-short descriptor ends the walk. This lets the parsing be unit-tested directly.

Today VEXO_get_operating_value fills a buffer from the device and copies a GET_OPERATING_PARAMS_RESP head out of it. It then walks resp.op_desc_cnt OP_PARM_ELEMENT_DESC entries. It stops when the next head would pass OPERATING_PARAMS_BUFFER_SIZE or when a descriptor's len is shorter than its own head. For every descriptor whose QoS mode, bits 8 to 10 of link, is 0 or 2, it sets "OperationalMode" to "N/A" and raises *op_flag. Because the loop is mixed with property setting and the device buffer, the only way to exercise it is through the whole call.

I plan to lift the walk into a free function, dcbx_operating_qos_not_available. It takes the answer pointer and its size and returns a bool, and it is declared in the config header next to the other dcbx_ helpers. The caller sets the property and the flag once, when the function returns true. Returning a bool, rather than passing group and op_flag down, keeps the function free of property state, so a test needs only a byte array. While moving the check, I write the bound as "at > size or size - at < sizeof desc" instead of adding to at. That avoids any sum that could wrap if a descriptor's len steps at far ahead. I also return false for a null answer or one shorter than the response head. The header needs <cstddef> for size_t.

Tests should pin down several cases. A short or null answer gives false. A single descriptor in mode 0 gives true, and the same for mode 2, while modes such as 1 or 3 give false. A descriptor whose len is below its head ends the walk, so a mode-0 entry after it is ignored. An op_desc_cnt larger than what fits makes the walk stop at the end of the answer without reading past size. With several descriptors, any one in mode 0 or 2 is enough.